When a plug-in's download run starts while another plug-in's window, its settings say, holds the plug-in lock, it quietly does nothing and exits 0. The main program then reports the update as successful. A kept-out download should end with a status that says it was not done. A failed download should also tell the main program why it failed, so the error the user sees is useful.

Today PlugInMain passes the Qt program to RunAsOnlyPlugIn and ignores its result. RunAsOnlyPlugIn returns false without running anything when another plug-in process holds the lock. In that case exitCode stays 0, so a download that was never attempted looks like a clean run. The only failure signal is a 1 from form.Engine().RunFailed(), and it carries no reason. I'll keep the bool that RunAsOnlyPlugIn returns. When it is false and the mode is Download, I return kPlugInBusyExitCode, which is sysexits' "try again later". The settings mode still returns 0, because a settings window that isn't shown is no failure.

On a run failure I'll also call ReportFailureReason with the engine's FailureReason(). That writes nothing when the main program passed no reason descriptor. The main program's PlugInFailedText has to recognise the busy code and show its own text. The header comment needs updating too. Tests should pin down that the busy code comes back from both plug-ins with no log, no "old" entry and no records written, and that /C still exits 0.